A query select can still end the process or let an exception escape into the application. This happens when the database is closed, when the thread has no context, when compiling the query meets damage, or when evaluation fails in some way other than the known error kinds. Every such failure should be reported through the database's error handler and leave nothing of the transaction behind. The select should then simply return with nothing selected, and the process must never be ended.

Right now `select` opens with two `dbCheck` calls, one for "opened" and one for "ctx != NULL". A failure in either is treated as an assertion, not as an error the caller can recover from. `ensureCompiled` runs unguarded, so damage met while compiling unwinds straight out of the select. Inside the evaluation try block I catch `dbEvaluationAbort`, `dbDatabaseDamaged` and `dbEvaluationError`. Anything else, such as a failed internal check or a storage failure, gets past the handlers and escapes to the application.

For the precondition checks I will report them with `reportFailedCheck` and return, the same way `selectAll`, `insertRecord` and the cursor methods are moving. I will wrap the compile step in `db.survivesDamage`, which now reports and abandons on any failure. The compile result has to be captured through the lambda, and the select returns if either the guard or the compile says no. In the evaluation block I will keep the specific abort and evaluation-error handlers, because an evaluation error must keep its own reporting path. The damage-only handler gets replaced by a catch-all. That handler clears the selection and `currId`, passes the exception to `db.reportFailure`, and abandons with `abandonTransactionQuietly`. As I understand it, `reportFailure` handles damage that was already reported without reporting it twice.

Tests should cover a select on a closed database, which should give a recorded `lastError` and return zero. They should cover a query evaluation that throws something outside the named types, where the cursor should come back empty and the transaction should be released. They should also confirm that an ordinary `dbEvaluationError` is still reported through `reportEvaluationError`.